When a player's file or folder turns out to be a symbolic link, the game should say "it is a link" in every place that refuses one. Today each reader works this out on its own, and the answers can differ depending on how the path was opened.

Today `openFileOfKind` names a link only when a no-follow open fails with ELOOP and `fstatat` with AT_SYMLINK_NOFOLLOW finds one. The folder code has its own `whyNotOpened`, which also accepts ENOTDIR and otherwise says "it is not a folder". The folder opens now go through the player's-folder rule, which probably opens with O_PATH | O_DIRECTORY. Such an open fails with ENOTDIR on a link, not ELOOP, so the file-side check would miss it.

I want one helper, `refusedLink(folder, path, error)`, declared beside `notRegular` so both sides can call it. It accepts ELOOP or ENOTDIR, looks up the path without following it, and returns `notRegular(mode)` only when a link is there. Otherwise it returns empty, so ENOENT, ENOTDIR on a real non-folder and other errors keep their own wording. In `openFileOfKind` I still report ELOOP, and I only call the helper when `nofollow` is set. A test should cover a link at a file path, a link at a folder path and a plain missing path.